The closed-form figures (the equal-acceleration boundary, the neutral point, and the Hill and Laplace radii) carry a contract that says nothing about negative separations, extreme magnitudes, or zero and opposite-sign masses. Callers can't tell what to expect at the edges. The figures should be accurate across the whole double range, with every edge behaviour stated and reliable.

Today the header only says that positions run from the major body's centre toward the minor one, with the minor body at DistanciaCuerpos, and that a figure that doesn't exist or doesn't fit a double is empty. The radii comments just give the formulas, d (m / 3M)^(1/3) and d (m / M)^(2/5). That leaves several things unsaid: what happens with a negative d, whether subnormal or huge inputs are handled, what sign a vanishing result carries, and what happens when a mass is zero or the mass ratio is negative. A naive d times a power can overflow, underflow, or produce NaN in those cases, so the implementation probably needs rescaling. That needs a look.

I'm writing the contract as a promise. A negative distance mirrors the positions and leaves the radii unchanged, so the radii use |d|. Every figure is within a few ulps over the whole range. A result that rounds to zero is +0, never −0. For the radii, zero minor mass gives 0. Zero major mass, or masses of opposite sign, gives empty, because a negative ratio has no real fractional power. Tests should cover mirrored d, subnormal and near-DBL_MAX masses and distances against a high-precision reference, signed-zero results, and those mass cases.